Today `glarewright edit --background` always stretches the picture to 320 x 240, whatever its shape, so a wide or tall frame looks distorted and the light's position can't be related to the real image. The preview should keep the background's aspect ratio and give the light's place in the background's own pixels. Also, when no file is named and the user picks a save location, the program should report where the lens was kept.

Right now main passes the options straight to RunEditSession and returns its status. The session loads the background and previews it at a fixed 320 x 240. When no file is given, OK asks for a save name with a file dialog inside the session, and the chosen path is lost. The user never learns where the lens went. The background behaviour moves into the session and preview: the background's frame sets the preview's size and aspect, and the light readout is in its pixels. In main I only reword the --background help to match. I add a hidden --window-size option, grouped with --screenshot, so screenshots come out at a known window size.

For the save location, I add an optional out-parameter keptIn rather than printing inside the session, so tests can run sessions without stdout noise. Main prints "The lens was kept in …" only if the status is kEditKept, keptIn is non-empty, and it differs from options.file. A cancel, or an OK to the named file, stays quiet. Tests should pin the preview frame size to a 400 x 100 background and check the light readout.